When some recording signatures fail, the summary only says how many are "not good", never why. If every failing signature fails for the same reason, the summary should name that reason, so users can see the cause without opening the details.

SummariseSignatures counts the bad entries and writes "%d signature(s) not good". A ", signature file damaged" suffix follows when s.damage is non-empty. The per-entry reason is already available: StateText turns an entry's state and fingerprint into a sentence. I walk s.entries, skip the Good ones, remember the first bad entry, and note whether any later bad entry has a different state. Only when all bad entries share one state do I append ": " plus that entry's StateText with its first letter lowercased. I cast through unsigned char for std::tolower, which needs <cctype>. Mixed reasons would read as misleading, so in that case I add nothing.

I leave UnknownKey out, probably because that reason already reads clearly or is reported elsewhere. That choice needs a check. Dereferencing first assumes bad > 0 means a non-Good entry exists, and why[0] assumes StateText never returns an empty string. Both need confirming. The damage suffix must still come after the reason. Tests should cover one shared reason, mixed reasons, all UnknownKey, and a damaged file.